Once the aria2 pass hands links to aria2, the app forgets about them. It keeps the GID aria2 returns for each row only long enough to set the row's status. Nothing that follows downloads after the pass ever learns which entry became which aria2 download. That includes the endpoint and secret needed to ask about it. The same gap applies when the connection drops partway through. Rows aria2 already confirmed should still be followed, so their outcome can later be tied back to the entry they came from.

Today `Aria2Pass::record` is static. For each confirmed row it sets the status to "Added" and bumps the added count, and the outcome text, which is the GID, is dropped. The pass has two ways to finish. One is in `sendBatch`, once the handover reports `finished()`. The other is in `batchAnswered`, when a batch comes back with a failure and `connectionLost` takes over. The context now carries an optional `reports` pointer, so I need to gather the GIDs during the pass and give them out on both paths.

I'll make `record` a member and collect a `followed_` list. Each item holds the row's source entry (0 when the row has no source), its URL and the GID. `handOut` then passes one bundle to `reports->follow`: the target name from `TargetTable::forHandOff(mode)`, the aria2 URL, the secret, and the list, moved out with `std::exchange`. That way a second call can't send it twice. I send one batch at the end rather than one per row, because the follower needs the endpoint and secret once, and a single call is simpler for it. On the lost path, `handOut` runs before `connectionLost`, so what aria2 already took is kept even if the pass then goes off to prompt. `start` clears the list so an earlier pass can't leak into a new one. When `reports` is null or nothing was added, nothing is sent.

A test should run 250 rows with one refusal in the first batch and the second batch lost. It should check exactly one hand-out with the target "aria2", the URL and the secret, and 199 downloads, with entries and links lined up with their rows and valid GIDs. The command path gets its own per-entry `ended` report alongside this.